A prepared query that uses external indices (for example the nested-loop join that adds an index to a stored table), outer joins or derived tables is thrown away and bound again on later executions. That discards the plans of every row builder, so each run plans from scratch. Prepared queries should keep their binding and plans from one run to the next. Each run should still read that run's data: current rows, current parameter values (including TOP), and index copies that match the table as it is now. The aim is to stop needless rebinding without returning stale results.

Today AddExternalIndex builds a temporary table of the chosen columns plus a record-reference field and fills it in one pass over the rows. The filling code is inline, with the copier keyed by the column list that was passed in. The index is a snapshot taken when it is added. Because nothing can fill it again, CheckRebind treats any referenced table that has external indices as a reason to unbind. It does the same for left, right and full joins, and for derived tables on a new context. After that, the query rebinds and every plan is made again.

I want to keep the binding and refresh only what a run reads. For the external index, that means refilling the existing index table in place. I'm pulling the fill loop out of AddExternalIndex into a helper that takes the index table itself. It rebuilds the copier from the index table's own field names: every field except the last is looked up with FieldByName on this table, and the last one is the record reference. Refreshing then needs no stored column list. An unknown name raises the same "Unknown column" internal exception the add path uses. The helper empties the index table first, inside the transaction, so a refill does not duplicate rows. Batch post mode gets the same cleanup on failure as before.

RefreshExternalIndices walks ExternalIndices and calls the helper on each one. Before each refill it calls ClearRange on the copy, because a range set during the last run belongs to the old rows and would otherwise narrow the new scan. One edge case needs care: the index on the copy was added after the first fill, so each refill posts rows into a table that is already indexed. It should still behave, but it is probably slower than the first build.

Elsewhere, the table reference gains RefreshForRun, which refreshes views, function tables and external indices. CheckRebind tracks a run context and generation separate from the bound ones. It re-evaluates TOP, refreshes derived tables on a new run and outer joins on a new generation, and unbinds only when a derived table's table is gone. Tests should check that a prepared join or derived-table query logs "Row build plan:" only in its first run, with one plan made per builder. The rows of each run should match a fresh run, including the NO_HASH_JOIN nested-loop case that adds an index. A second test should check that parameters and TOP take each run's value.